Every detection pass rebuilds the watched-agent catalog from the settings, and it does so several times per pass, on both the main thread and the detection queue. That catalog only changes when the settings change. It should be built once for each choice of disabled agents and browsers and then shared, with concurrent callers handled correctly.

Today `AgentResolver::make(settings)` walks the built-in catalog, drops the agents the user switched off, and drops browsers unless they are enabled. `DetectionPass` keeps its own `AgentResolver` by value, so every pass rebuilds it, and so does anything else that asks. The result depends only on `disabledAgentIDs` and `enableBrowsers`. I add a static `shared(settings)` that returns a `shared_ptr<const AgentResolver>`, and `DetectionPass` holds that pointer. The pointer also gives me an identity: a per-detector memory of resolved processes can compare it and resolve every row again when the settings move.

I cache only the last choice behind a mutex, not a map of choices. Settings change seldom, and the main thread and the queue ask with equal copies. The header needs `<memory>` and should document that the call works from any thread. A test should pin down three things: repeat calls with the same settings reuse the result, changing `disabledAgentIDs` yields a new resolver, and a memory fed that new resolver resolves every row again.